Archiving currently takes the database offline: the program closes its own connection, copies the file, and reopens it. Other workstations are not stopped, so their commits can land mid-copy and corrupt the archive. Archiving should work while everyone keeps using the database, and it should produce a consistent, intact copy or fail cleanly.

Right now ArchiveRun closes AdoConnection, does a plain file copy of DatabaseDir + DatabaseFileName into the temp folder, and then calls ReopenDatabase. It returns 9 when there is no connection and 10 when reopening fails. Closing only our own connection does nothing to stop other processes, so a raw byte copy can catch a half-written state. It also forces a close and reopen that can itself fail. The fix is to copy through SQLite's online backup API, which reads a consistent snapshot and makes writers wait. I hold a read transaction open on the source so the whole backup happens in one step under one shared lock. I then verify the result with a quick_check and remove the target if anything fails and the target did not exist before. With that, there is no reason to close or reopen the connection. The missing-file check stays and still returns 2, and a failed copy also returns 2.

A test needs a separate process committing in a loop while the archive is taken. Extracting the cabinet must then give either a file whose integrity_check passes with a sensible Churn row count, or a refused archive. It must never give a corrupt file. The codes 9 and 10 probably have callers that need a look.